A FAT or exFAT card mounted through FUSE shows up in the mount table only as "fuseblk" (or as "fuse.fusefat"). On such a card, the check for whether the volume can give a file a second hard link answers yes, and that is wrong. The trash capability check then assumes a safety link works where it cannot. The answer should follow the file system that is really on the volume.

Today `holds_hard_links` takes only the mountinfo type string. It returns false for "vfat", "msdos", "exfat", "fuseblk.exfat" and "fuse.exfat", and true for everything else. A FUSE mount of a FAT or exFAT card reports plain "fuseblk", so it falls through to true, and `volume_trash_capability` passes that wrong answer to `trash_capability_for`. The type string cannot tell these cards apart. The volume id probe can: `probe_volume_id` already learns an `FsKind`, either from the statfs magic or from the udev or libblkid UUID lookup. I'll store that kind on `VolumeId` and set it on every return path, including the device-number fallbacks. Then `holds_hard_links` takes the kind as well and returns false for `FsKind::Fat` or `FsKind::ExFat`. I'll also add "fuse.fusefat" to the string list, since that name is enough on its own.

`volume_trash_capability` now has to stat the folder and call `volume_id_of`. If the stat fails, it returns unidentified. Other callers of `holds_hard_links` probably need updating too, so they still need a look. The test should cover each case. Fat and ExFat under "fuseblk" give false. "fuse.fusefat" and the plain FAT names with kind Other give false. "fuseblk" with kind Other stays true, so unknown FUSE mounts keep their old answer, and ext4 and tmpfs give true.